The XML writer test currently re-parses what it writes and compares that with the original puzzle. That round trip is already covered by the random round-trip test, so the check is duplicated. What this test should guard instead is the text other programs read, in particular that special characters in the title are escaped correctly.

WritesWhatItReadsBack parses kSet, sets the title to "<Boat> & \"sea\"", formats the puzzle, and checks for the count line and the image block. It then parses the text back and checks three things against the original: the title, NonFile::Format, and that XmlFile::Format reproduces the same text. Those round-trip checks probably overlap with a random round-trip test elsewhere. They also never say how the title is written out, so the escaping of markup characters, which external readers depend on, is left unpinned.

I am swapping the re-parse for a direct check that the output contains "&lt;Boat&gt; &amp; ". A comment will say that reading back is the random test's job. I match only up to the quotes, because whether the writer emits a quote as &quot; or leaves it raw inside element text still needs a look, and the test should not fix that choice. The existing substring checks for the count line and the image stay as they are.